When the share sheet hands a mail to xdg-email, non-ASCII text in the body (an accented label, say) can come out garbled if the desktop's locale is not UTF-8. Our texts are always UTF-8, so the mail should say so and not depend on the locale. Also, saving should be refused directly and clearly when the request does not offer it, without writing anything. Asking carryOut to save should name the activity by its real title. Tests should cover the refused save and the new mail arguments.

Today DesktopShare::mail builds an empty QStringList and adds "--attach" for each file and "--body" with the joined texts, then runs xdg-email. xdg-email decides how to read its arguments from the locale, but every string we pass comes from std::string in UTF-8. Under a non-UTF-8 locale the body is probably misread. xdg-email takes a "--utf8" switch for this case, so I start the argument list with it. Its place is first, before the attachments and body. Both mail tests and the share-sheet test compare the full argument vector, so they all need the new leading element. The share-sheet test needs a size of 5 and shifted indices.

The "not offered" wording sits inline in carryOut, and saveTo reaches it only by calling carryOut(SaveToFile) when the activity is not offered. That works, but only because carryOut checks offers first. It reads as if saving went through carryOut, and it doesn't. I move the message into a small helper, still falling back to "This activity" when the title is empty. Both saveTo and carryOut call it directly. Nothing reaches carryOut's default branch for SaveToFile anymore unless a caller asks for it by mistake. That branch still hard-codes "Save to File needs a file to save to." I build it from shareActivityTitle instead, so it matches the title used elsewhere, which includes the trailing ellipsis. The header comment on carryOut should say that saving is refused there and goes through saveTo.

The tests should pin down that saveTo on a request offering nothing returns "Save to File… is not offered for these items." They should also check that no file appears at the destination, which confirms the refusal writes nothing there.